Colour tones for labels and symbols are passed around as free-form strings like "secondary", "orange" or "green". A misspelled tone compiles without complaint and quietly renders in the wrong colour, and nothing lists which tones actually exist. Tones should be chosen from a fixed, compiler-checked set wherever text or symbols are given one, so that typos fail at build time and the available tones are easy to find.

Right now every caller hands Look::setTone a QStringLiteral, and SymbolView takes a tone string as its second constructor argument. In this file the cloud item rows pass "secondary" for the path and where lines and "orange" for the caution line, and the copy group rows pass "secondary" for the stays line and the different-names note. Nothing ties those strings to the tones the styling code actually knows about. That is the root problem: tone is stringly typed, so a wrong name is only noticed by looking at the screen. I'm moving to a Tone enumeration with values such as Tone::secondary, Tone::orange and Tone::green, and changing Look::setTone and SymbolView to take it. Keeping string overloads next to the enum would let the old mistake in through the back door, so I'm not doing that.

Because the signatures change, every call site has to move at once: the iCloud intro, the menu view, the free-up view and its finding rows, overview, advisor, history and routes. Otherwise the build breaks, which is what I want as a completeness check. The styling code probably still needs a string internally, such as a property or a stylesheet selector, so the enum has to map to exactly the names it used before, or the rendered colours will shift. A test should pin that each Tone value gives the same property or colour the old string gave, at least for secondary, orange and green.